Saving and loading a large family tree through the database store is slower than it should be. Every record pays avoidable costs. Encoding a record builds a fresh byte buffer each time. Decoding maps each record's stored number to an index through a sorted lookup, even when the numbers simply run from zero upward. Each person link copies its key bytes before the hash lookup. On trees with many records this adds up noticeably. Bulk writes and full reads should get faster, with identical results.

Today `RecordEncoder::encode` returns a new `QByteArray`, reserving 48 bytes per call, so a bulk write allocates once per record. I'll add `encodeInto`, which clears the buffer with `resize(0)` and writes into the caller's buffer, so a writer can keep one buffer for the whole run. `encode` stays as a thin wrapper around it. The writer side still needs to be switched over to use it.

On the decoder side, `setNumbers` stores each table's stored numbers, and `indexOf` binary-searches them. When a tree was written with no gaps, the number is the index. So I'll add `setDense(tab, count)` and a per-table `m_dense` array that starts at -1 (filled in the constructor). When it is non-negative, `indexOf` returns the number itself if it is in [0, count), and `kNoIndex` otherwise. `setNumbers` must reset the dense entry to -1, and `setDense` must clear the vector, so whichever is called last wins. The reader can then skip the separate numbers pass and fall back when it finds a gap.

For person links, the reader currently does `constFind(key.toByteArray())`, which copies every key. I'll look up through `fromRawData` instead, and cache the last match in `m_lastKey`/`m_lastIndex`, because one person's records sit next to each other in stored order. `m_lastKey` takes the hash's own key, so it never points at row bytes that will go away. Tests should cover a round trip that is byte-identical and equal in the model, out-of-range numbers giving `kNoIndex` under dense numbering, switching a table between dense and explicit numbering, and two different persons alternating so the cache can't return a stale index.